A few lines in the failure-output CLI test run past the project's line-length limit, and some neighbouring code has the same problem or repeats itself. The wait-cursor, run-silently, then-show-warnings steps are written out twice in the window's transform entry points. The sources should follow the house formatting with no change in behaviour, so the formatter stays quiet and diffs stay readable.

In TheWarningsThenOneLineNamingTheFailure, two lines are too long. One is the strNotPng definition, which puts the declaration and the whole literal on a single line. The other is the "world damaged.bmp" table entry, which joins "gridmorph warning: " and strDamaged with the failure line. I will break each after the equals sign or the first element, as the formatter would. The literal text and the concatenation order stay exactly as they are, so the expected CLI output stays byte-for-byte the same. The SilentLayersTest "short.bmp" row gets the same wrap.

TransformBitmap and TransformNonRectangular each repeat the same steps. Each makes a CWaitCursor, calls its silent variant with true, calls Tell on the outcome and returns eResult. I will move those steps into a small template helper in the anonymous namespace that takes a lambda. This keeps the cursor's lifetime around the silent call in one place. The alternative is a shared function taking every parameter, but the two silent functions probably differ enough that a lambda is cleaner. No behaviour should change, so the existing tests should pass untouched. That they still pass is the check that the wrapped strings keep their exact text.